When a serial port is opened but nothing answers, the main window gives no clear sign of it. It can also keep showing the identity of the device connected earlier, for example in the factory info box. When the port cannot be opened at all, the window still holds a connect request until the user disconnects, and data logging started afterwards can still put its file name on the serial status line. The window should say "No answer from <port>" with the orange LED and drop the old identity. After an open error it should be left with no link at all.

Today the connect-failure test expects the window to keep a link request of 2 after the worker reports that the port cannot be opened. The existing comment says so directly: the window keeps the request until disconnect. So the window still acts as if a link is wanted while the status label reads "Open error". Then Connect and the error state disagree, and later actions such as data logging may still treat the serial link as live. I want that case to end with no link request, the console disabled, and nothing written on the serial status label by later logging.

The silent-port case is a separate problem. The worker side gains a notion of an unanswered port. Its read pass keeps asking, reports "No answer from <port>" as status once, and logs one line per pass. The window has to show that to the user: the status label text, the orange LED, and the IMU apply button left disabled. The harder part is identity. A FactorySettingsT set earlier through enableSpecialHardwareFeature, with serial "SN-OLD-77", must not appear in the factory info text once a new port is connected. The window constructor starts from an unknown identity, so a new connect should probably go back to that same unknown identity. Merely leaving the old values untouched until the device answers is not enough.

I could pin this down only in the worker tests. But the complaint is about what the window shows, so I want a window-level test. It runs against a silenced StandinSensor, connects through actionConnect, and waits up to 15000 ms for the status text, since a read pass over every command takes a while. Then it checks the LED image and the disabled apply button. It also checks that the event log holds the "msg Error : Worker : read settings : No answer from <port> @ " line. Finally it answers the message box through m_modals and calls ImuFactoryInformation. The title must be "Ombrel Factory Info" and the text must not contain the old serial number.

For the open failure, the link request is now probably dropped in response to a signal from the worker, not at once. So the comparison of linkRequest becomes a QTRY_COMPARE. The "no port name" row already expects 0 and still passes immediately. The "port cannot be opened" row changes its expectation from 2 to 0, and its comment changes to say the window is left without a link. For rows with a port name, I also check that the console is disabled next to the "Open error" label.

The data-logging check needs care. I point userSettings()->fileName at a data.txt in the test directory and trigger actionDataLogging. There is no signal to wait on for something that should not happen, so a fixed wait of about a second followed by a negative check on the status label is the plain option. It is slower, but it catches a delayed write that a direct check would miss.

Other pieces move with this and still need a look. The worker gains the unanswered state, caps on how many answer signals leave per tick and how many log lines leave per second, and a summary line for log lines it skipped. The window has to wire the new worker signals to its status, LED and identity reset. The tests here should pin the visible outcome: status text, LED, disabled apply button, the log line, absence of the old serial, and a zero link request with a disabled console after an open error.